Several test sources no longer match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many lines: one-line helper functions, data-row tables, lambdas and long calls. That churn muddies every later change to these files. The wanted outcome is that the test files are laid out exactly as the formatter would lay them out, so reformatting is a no-op. No test behaviour, data row or expectation changes.

In this test file, the small lookup helpers `button`, `field` and `box` each sit on one line, wrapping `child<T>(dialog, name)`. The go-to-line data table puts every `QTest::newRow` entry on one line with two string literals in a row. The formatter, with the project's settings, probably disallows non-empty single-line functions, so it wants each helper body in its own braces. It also breaks a `<<` chain after a string literal when the next operand is another string literal, which puts the second column of each row on its own aligned line. The other test files have the same kind of drift: lambda brace placement, lines over the column limit, and rows with adjacent literals. So I am bringing them all to the formatter's output in one go, not just this file.

I am not tuning the format configuration to fit the existing code. The aim is for the formatter's output to be the reference, and the row layout it prefers reads a little oddly but is deterministic. The main risk is an accidental semantic edit while lines move. The row names, the typed and shown strings, and the expected zero-based line values ("1"→0, "999999"→999998, "1234567" shown as "123456"→123455, "-12"→11, "4a2b"→41, empty→-1) must stay identical. Lambda captures and bodies elsewhere must stay identical too. What should pin this down is that the test suites still pass with the same rows, and that running the formatter again leaves every touched file unchanged.